When an answer from a receiver comes with a status but its body cannot be read to the end, the failure always reads "no complete answer within N s". That is wrong when time did not run out. The message should give the real cause in those cases and mention time only when time was the reason.

Today `replyFailure` checks whether there is a nonzero status and the answer was not `answeredWhole`. In that case it always returns "no complete answer within %1 s", using the bound taken from `answerBoundMs`. The comment above that check assumes the only way to get a status without a whole answer is for the time limit to pass. An answer can also break partway for other reasons after its status line has arrived, probably a closed connection or a malformed body. Those cases then get the wrong explanation. The too-large and cut-off cases are already handled earlier through `errorString`.

I keep the existing branch and split it on `ReceiverNetwork::timedOut`. A timeout keeps the time-bound message. Any other cause returns `reply->errorString()`, which carries the reply's own description, such as "a malformed answer". I also widen the comment to cover this. Tests should pin down both outcomes with a status present: a timeout mid-body still gives the "within N s" text, and an answer that breaks mid-body without a timeout gives the reply's error string.